The cloth step's results differ between builds whenever a NaN appears. The x86 vector widths give x86's NaN bits, but the WebAssembly width gives whatever the host processor produces, for example ARM64's. A group that ends up with NaNs should produce the same bits on every width as it does on x86.

The AVX-512 width struct, like the SSE2 and AVX2 ones, runs x86 instructions directly, so its Add, Sub, Mul, Div and Sqrt already give x86's NaN. The width concept is gaining two requirements that every width has to meet. The first is a compile-time X86NaNs flag, and for Avx512 it is true, so Probe and NotX86Yet compile away and EulerGroup never asks for a redo at this width. The second is a bitwise Or. I map it to _mm512_or_pd, which matches _mm_or_pd and _mm256_or_pd on the other x86 widths. It is probably for the X86NaNRule redo path, which presumably merges sign or quiet bits, but that still needs a look.

I'm placing Or next to ZeroUnless and SwapPairs, and the flag next to ReadsAhead. A test should check that the step output matches bit for bit across widths when NaNs are seeded, and that Avx512's Or sets every bit present in either input.